Finding a child by name means walking the whole display list, which gets slow when lists are large and scripts look up names often. Name lookups should be fast. They should still be case-insensitive or case-sensitive as asked, and they should return the lowest-depth object when several children share a name. Renames must be reflected at once.

Right now a display object's name is a plain field. setName, takeDefaultName, applyPlacement and takePlacementOf all assign name_ directly. The list holding the object has no way to know its name changed. I want the display list to keep an index from folded name to the objects with that name. The index keeps a vector per name, because names can repeat and can differ only in case. A lookup then picks the lowest depth, and for case-sensitive lookups it filters on an exact match. Since the list can't see renames, each object needs a back pointer to the list holding it, and setName has to report the previous name to that list. I'm not rescanning on every lookup, because rescanning is exactly the cost I'm removing.

Every path that writes the name must go through setName. That includes the default "instance" name and placement resets. setName skips the call when the name is unchanged. The list sets the back pointer on place. It clears it on release, detach-by-replacement and clear, so a dropped object never calls into a dead or foreign list. An object moved to the unload depth is released and then adopted again. Tests should pin down four things: the lookup follows a rename, replacing the object at a slot removes the old name, duplicate names resolve to the lowest depth, and case sensitivity is honoured.